When music is loaded from a memory buffer, the lookup of previously decoded clips keeps scanning after it finds a match. If more than one cached entry matches, the last match is used rather than the first. The lookup should stop at the first match so reuse of a cached clip is predictable and avoids wasted work.

In Mix_LoadMUS_RW I read the memory RWops' current pointer and its length, then walk decoded_clips looking for an entry with the same bytes and length. The loop assigns clip on every match and never leaves early. So it always visits the whole cache, and if duplicates are present the last match wins. Only when nothing matches does it fall back to decode_clip. Duplicates shouldn't normally appear, but the behaviour ought to be first-match and cheap either way.

The smallest fix is to break out of the range-for as soon as a match is found, with braces added so the body is clear. I'm keeping the plain loop rather than switching to std::find_if, since the rest of this function is written in a simple style. The no-match path through decode_clip stays as it is. A test should load the same buffer twice and check that the second load reuses the cached clip instead of decoding again. I'm also adding a blank line before Mix_PlayMusic for readability.